The decoder always decodes on a single thread, so long MP3s take longer than they need to on multi-core machines. Users should be able to ask for a number of threads on the command line, written as "-j 4" or "-j4". Any value outside 1 to 256, or a missing value, should be rejected with a clear message. Output must stay byte-for-byte identical to a single-threaded run whatever the input stream, so asking for speed never changes the result.

Today parseArguments walks the argument list with a range-for and takes each word as either a switch (format, -sa, -ign) or a file name. Anything else starting with a dash is an "unknown switch", and exactly two file names are required. A thread count needs a switch that can take its value from the next word, so the loop has to move to an index so it can consume args[i+1]. I'll accept "-j" as a prefix. If text follows, that is the count, otherwise the next argument is. I'll parse it with strtol and demand the whole string be a number in 1..256. Since switches are read case-insensitively, "-J12" works too. Options gains a threads field defaulting to 0, meaning not given. The slicing and decoding work belongs in the decoder itself, which I'm handling separately.

In the argument tests, ArgsCase gets a threads member defaulting to 0 so the existing cases are unchanged, and each case checks options.threads. New cases pin down the edges. "-j 3" after the files gives 3. "-J12" before the files, mixed with -aic, gives 12 and still reads the format. A trailing "-j" with nothing after it fails. So do "0" and "257". "-j b c" fails because "b" is eaten as the count, not a file, and is not a number. That last case documents that the next word is always consumed, even when it looks like a file name.